In the 3D view, context help (Shift+F1 or the help cursor) cannot tell what a click at a given spot would do. The status bar already works this out: it gives a prompt that depends on the interactive mode and on what lies under the cursor, such as an object, a handle or empty space. Context help should open the help topic for that same prompt, at the point the user clicks with the help cursor. That way the help a user reads matches the action the view would actually take there.

Right now `UpdateStatusPrompt` does everything in one pass. It resolves a mode of -1 to `GetInteractiveMode()` and reads the live cursor with `GetCursorPos` and `ScreenToClient`. When the mouse is not down it converts that point to logical units through a `CountedClientDC` and picks at it; otherwise it uses `mouseDownPick`. It then fills in the inputs for `ChooseStatusPrompt` and pushes the result to the status bar and the cursor. Help hit-testing needs that same decision, but at a client point that arrives in lParam, not at wherever the cursor is now. It must also not touch the status text or the cursor.

So I am splitting the pure decision out into a private `ChoosePrompt(mode, cursor)` that takes a client point and returns the `StatusPrompt`. `UpdateStatusPrompt` keeps reading the live cursor and applying the result. A new `OnHelpHitTest` handler unpacks lParam with `XPointOfLParam`, calls `ChoosePrompt` with `GetInteractiveMode()`, and maps the prompt id to a topic with `XHelpTopicOfPrompt` from the SmartHelp dialog header. I could duplicate the pick logic in the handler, or fake a cursor position, but either would let the help and the status bar drift apart. The header now includes StatusPrompts.h because `StatusPrompt` appears in the declaration.

There is one edge case. If a button is held, the mouse-down pick wins and the point is ignored, which matches the status bar's behaviour during a drag. The message map still needs an entry that routes the help hit-test message to `OnHelpHitTest`, and I need to check that `XHelpTopicOfPrompt` covers every prompt id. A test should check that, for a given mode and point, the topic comes from the same prompt id the status bar would show, including over empty space and over a pickable object.